The Router tests keep their notifier handles past the plug-in's teardown. When a handle is destroyed after the plug-in's globals are gone, its release does nothing, so subscriptions are left behind. Handles should be dropped while the plug-in is still alive, the way a real client drops them during shutdown. Only then do teardown and the shutdown check reflect real behaviour.

Today the Router fixture keeps its Notifier handles in the `notifiers` vector and destroys them only when the fixture itself is destroyed. That happens after PluginFixture::TearDown has run, and the base fixture probably now shuts the plug-in down and releases its suites there. A handle destroyed at that point finds no globals and releases nothing. The ShutdownLeavesNoSubscriptionActive test has a similar problem: the handles are still alive when applicationShutdown and shutdown run, which no well-behaved client would allow. I could make the handles tolerate a missing plug-in, but their release has to go through the plug-in's globals, so the honest fix is the order of events in the tests.

I'll override TearDown so it clears `notifiers` before calling PluginFixture::TearDown, matching what the ArtboardPoll fixture does. In the shutdown test I'll clear `notifiers` before applicationShutdown, as a client does during its own shutdown. The test's existing assertion after shutdown is left as it is.